When a drop target keeps a drop open, for example while it shows a dialog before accepting, the outgoing drag should not hold on to the user's pointer or count the drop too early. The pointer should be free as soon as the button is released. The drop should count, and the drag should report its final operation, only when the target actually finishes. Nothing in the drag-out peer tests checks this today.

The drag-out peer tests already drive a helper peer that can be told how to finish a drop. There is a test checking that whatever the target's finish reports is what gets counted. No test covers a target that receives the drop and then waits before finishing, which is what happens when it puts up a dialog. In that case two things can go wrong: the source keeps the pointer grabbed until the target replies, or it counts and ends the drag at the release. I want both pinned down. The peer has a "held" finish mode, and a later "finish accepted" instruction lets the test decide when the target completes.

The test starts the peer with `--finish held`. It drags a text item to the peer and releases the button, then waits for the peer to log the drop with the exact payload. Next it checks that `m_source->released()` becomes true while `m_delegate.ended` is still unset and `dropCount()` is 0. After that it tells the peer to finish accepted and waits for the ended callback. It calls `m_rules->endDrag()` and expects a copy and a count of 1. Whether the source really behaves this way today is something I still need to check in the drag source code.